Dates in the command-line tools only work month-first. A user outside the US who writes 16/06/04 is refused, and the listing shows 06/16/04, which they read as a different day. Rejected dates give a terse "not a date of the form MM/DD/YY". Users need to choose day/month/year, month/day/year or year/month/day once, through a `date-order` command kept in the settings file. After that, --date and similar options should read dates in that order, and YYYY-MM-DD should always be accepted. Listings should show dates in that order, with --iso for YYYY-MM-DD, and the help text should name the pattern. Refusals should say which order is expected.

Today the CLI tests assume month-first everywhere. The export test builds its expected bytes with print::PrintDate(2027, 3, 9) and gives it no order. The schedule test expects "02/30/26 is not a date of the form MM/DD/YY". The side-games test expects a hyphenated date like 6-2-26 to be a plain usage error. In the print tool, printedDate checks a fixed 8-character MM/DD/YY shape by position and bounds the day only at 31. Nothing reads an order preference.

The cause is that the date order is baked into each parser and formatter. The fix needs one shared place that holds the order and parses, formats and describes dates. The print tool is already moving to dates::ParseDate, RefusedMessage, OrderWords, OrderPattern and InOrder. The CLI Context gains typedOrder and iso, and PrintDate now takes the order it shows. A two-number date like 03/04/26 is ambiguous, so it must follow the user's setting and not guessing. The rounds CSV import already reports which order it used. I could have added a per-command --date-format flag, but a single setting stored in the settings file matches the dateorder key the score window already holds. It also lets the help text and the listings agree without repeating a flag on every call.

For the tests in this file, the export expectation passes kMonthDayYear explicitly. A fresh folder has month-first as the default, so the exported bytes should not change. The schedule refusal changes to the new message, "\"02/30/26\" is not a date. Type it as month/day/year". This quotes the input and names the order. For skins, 6/31/26 is a better probe than 6-2-26. It is month-first in shape but June 31 does not exist, and the expected refusal quotes it and says it is not a date. The exit code in that step stays 2. I should confirm that the skins command really sends a bad --date down the usage path while the schedule refusal exits 1.

The new test loops through the orders. In each round it sets the order with date-order, which echoes the key. It posts a round typed in that order and checks that the player listing shows the date in that order. It also checks that --help names `--date ` followed by OrderPattern for the order. The last case types 2004-06-18 under dmy. This pins down that ISO always reads and that the listing converts it to 18/06/04. After the loop the settings file should hold "\r\ndateorder=dmy\r\n" with CRLF endings, as the Windows-format ini uses. The listing with --iso should show 2004-06-18.

Edge cases are what a wrong order means. Under dmy, 06/19/04 has month 19, so it is refused with "Type it as day/month/year". After switching to mdy, 31/06/04 is refused with "Type it as month/day/year". A bad key such as "dm" is a usage error with exit 2 whose message lists mdy, dmy and ymd. The years are two-digit and go through store::CalendarYear when printed. The posting dates in the test advance each round, from 15 to 18 June. That probably keeps a classic league from refusing a round older than the latest one.

Other work follows. RunDateOrder and UsageInOrder need implementing. The help of every command taking dates has to be rewritten into the order. The listing has to honour --iso. The GUI prompts, such as results of a day, must use the settings order. The CSV importer's message about the latest date must follow the order too.